On the contract card, pressing CTRL+F (or the "Faktura" button) on a sale can lose the comment the user has just typed and not yet saved. The invoice opens, and once it is saved the card reloads the contract from the database, which silently drops the unsaved comment. The main window has the same gap: its usual first steps do not run before the invoice opens. The typed comment should already be in the database when the invoice opens, and nothing should open when there is no database.

Today the card saves the comment in only one place. In done(), when the contract ID is positive, the card is not already closing and the program is not ending, it calls SprawdzZapiszKomentarz. A result of 1 marks Zmieniono, and -1 shows the error and ends the program. The invoice button is wired through panel->UdostepnijFakture(kontekst), which opens the invoice straight away. FakturaZapisana is connected to Przeladuj, and that reload throws away whatever is still sitting in the comment edit. So the save has to happen earlier, before the invoice opens.

I'll move the body of done() into a ZapiszKomentarz() that returns 1 when it writes, 0 when there is nothing to write, -1 on a reported failure (the program is ending) and -2 when there is no database. When the contract ID is not positive, it returns 0 or -2 depending on CzyBazaDostepna. done() keeps its guard and calls it. Rather than have the card catch the shortcut itself, I'll give UdostepnijFakture an optional std::function<bool()> KrokiPrzed. It runs after the panel has checked the button and the selected event, and false from it opens nothing. The panel also checks CzyBazaDostepna up front. The card passes a lambda that allows the invoice unless the save returns -1 or -2. The main window can reuse the same hook with KrokiWspolne(true), so it clears the calculator hand-over and saves the comment there too.

Edge cases: a failed save already ends the program, so the invoice must not open after it. When nothing has changed the save returns 0 and the invoice should go ahead. The test should type a comment, press CTRL+F on both the main window and the card, and check inside the invoice dialog that Komentarz and KomentarzOpis are already stored and that the calculator flag is off.